Every start of the launcher maps GDI+ into the process, along with the libraries GDI+ pulls in, even when no splash screen is configured. The only reason is that the splash renderer links against GDI+ directly. This costs start time and memory on every run, including the common case with no splash, no dialog and no link. GDI+ should come into the process only when a splash picture is actually decoded and drawn. The splash should look and behave exactly as it does today, and a failed load should still just mean no splash.

Today the splash code includes gdiplus.h and uses its C++ wrapper classes. It has to work around NOMINMAX by pushing std::min and std::max into the Gdiplus namespace. A local GdiplusSession class calls GdiplusStartup and GdiplusShutdown around the decode. Render takes a Gdiplus::Bitmap and builds a Bitmap canvas over the DIB section's bits, a Graphics, and ImageAttributes with a flip-tile wrap mode, then calls DrawImage. RenderPicture constructs a Bitmap straight from the path and reads GetWidth and GetHeight. Because these wrappers call the flat GDI+ exports, the executable imports gdiplus.dll at load time. Every start therefore pays for the library and its dependencies, whether or not a splash is configured.

The fix is to stop importing GDI+ and reach it through a session that loads the library and resolves the flat entry points only when it starts. That session moves into ui/gdiplus_session_win32.h so it sits beside the other UI code. It exposes the functions I need as members: createBitmapFromFile, createBitmapFromScan0, getImageGraphicsContext, the quality setters, createImageAttributes, setImageAttributesWrapMode, drawImageRectRectI, getImageWidth and getImageHeight, plus the delete and dispose calls. I could keep the wrapper classes and rely on delay-loading instead. But that hides the load behind the linker, and a missing export then becomes a structured exception rather than a status. Explicit resolution keeps every failure as a plain "no splash", which matches how the rest of this file already degrades.

With the flat API I lose the wrappers' destructors, so each object goes into a small GdiplusObject holder paired with its release function. The canvas and the loaded picture are both disposed through disposeImage, since a flat bitmap is an image. The graphics is released through deleteGraphics and the attributes through disposeImageAttributes. Declaration order matters. Attributes and graphics go out of scope before the canvas, so the graphics is gone before the bitmap over the DIB bits is disposed. The rendered ScopedBitmap is moved out before the canvas is gone. Every creation call is now checked, and any non-Ok status returns an empty ScopedBitmap. Width and height are read through calls that return a status, so a picture whose size cannot be read now also ends the splash early instead of yielding zeros. Render also needs the session passed in, because that is where the function pointers live. I drop the text-rendering hint, since nothing here draws text. The draw call keeps the same source rectangle, destination, unit and the 0xFF000000 wrap colour. The session still lives only inside RenderPicture on the splash thread, so nothing is left to shut down at exit.

The enums and PixelFormat32bppPARGB still come from GDI+ headers. I need to check that the new header supplies them without pulling in the import library or reintroducing the min/max problem. I also need the project's link settings to drop gdiplus.lib. Otherwise the import simply stays.

The same reasoning applies elsewhere. The hyperlink's ShellExecuteW probably needs to be resolved at run time from shell32.dll, returning false if it cannot be found, and the launcher's clock should not drag anything in either. Whatever else imports comctl32 or ole32 still needs a look.

A test should pin this down from the outside. It pauses the fake JVM at main and lists the modules of the running app.exe. Without a splash, the only module from the watched set should be jvm.dll: none of gdiplus.dll, comctl32.dll, shell32.dll or ole32.dll. With a splash picture configured, once the splash window exists, gdiplus.dll should be loaded and exactly one splash should have been seen. I won't assert on COM there, because GDI+ brings in what it needs for its codecs.